The number-text module in bellmora should only turn numbers into text. It still carries a string-to-number parser, ParseNumber, that accepts an unusual subset of input: no plus sign, no exponent, no whitespace. It should be retired so that parsing is not split across two places with different rules, while formatting behaves as before.

Today ParseNumber takes a u16string_view and allows an optional leading '-', then only ASCII digits and at most one '.'. It needs at least one digit. It copies the text into a std::string that starts with "0", so ".5" reads as 0.5 and "-.5" as -0.5, then runs std::from_chars and returns nullopt on any error or leftover input. That gives rules of its own: "+1", "1e3" and " 1" all fail. Keeping it next to the formatters invites callers to depend on those rules. I delete the function outright rather than extending it, because this module's job is FormatGeneral, FormatShortest and the shared Render/ShortestDigits path.

With the function gone, std::errc has no use in this file, so <system_error> goes too. <charconv> stays, since the formatting code probably still uses to_chars; I need to confirm that. The declaration of ParseNumber, probably in the matching header, has to go, and every caller and test that uses it needs a look and a move to whatever parser remains. A test should confirm that the project builds without the symbol and that the output of FormatGeneral and FormatShortest, including empty text for non-finite values, is unchanged.